The notice shown when the system tray is missing disappears on its own after 14 seconds, so a user who isn't looking can miss it. It should stay until the user closes it. Any other notices that arrive while it is up should not replace it; the latest of them should appear once it is closed.

Today NoticeWindow always restarts displayTimer_ with displayMs_ or, after the mouse leaves, with no more than kLingerAfterHoverMs, and setTiming clamps the display time to at least zero. Every notice therefore times out after the fade-in, after showNotice, and again after the mouse leaves. There is also no signal for when a notice goes away, so Notices cannot tell that the window is free again. I will add a sentinel display time of -1 that setTiming keeps instead of clamping, and a staysUntilClosed query. I will route all three timer starts through one helper that does nothing for such notices. I will also emit a closed signal after the fade-out finishes and in dismiss, but only if the window was actually visible, so a dismiss on a hidden window does not fire it.

In Notices, each show method checks whether a staying notice is visible. If one is, it stores itself as a single waiting callback, and the last one asked for wins, since a new notice replaces the old one anyway. closed then runs that callback. showNoTray itself must not wait. The tests should pin these points: the no-tray notice is still visible after the timer would have fired, a later notice shows only after the close click, and the log line for it appears exactly once. I am also exposing background() so the tests can check the drawn picture.